The artwork tool renders the new pull-out strip below the panel: the tab, the strip picture, the mix knob and the three selectors. When it writes previews, though, nothing shows the editor with the strip open. The only way to check the new controls in place is to run the plugin. When a preview directory is given, the tool should also write the open editor at 1x and at 2x, a close-up of the strip, and a second open view with the controls at other settings. Any write failure should be reported like the other previews.

Right now main renders the 2x bitmaps by iterating renderAll() directly inside the for-loop and writes each one as a .bmpz, so the 2x set exists only for the length of that loop. The preview block later works from the 1x bitmaps and writes the about crop, the button sheet and the other mockups through a chained ok flag. composeOpenMockup now exists and builds a 400-wide window of layout::kOpenWindowHeight: the panel with the tab lit, the strip pasted at kStripTop, and the mix, oversampling, sidechain and key frames taken from MockupState. Nothing in main calls it yet.

For the 1x previews I compose the open window once with the existing state and write it whole. I also crop the part from row 262 down to kOpenWindowHeight and enlarge it three times, so the bottom bar, the tab and the strip can be inspected. For a second view I set mixFrame 0, oversamplingFrame 2, sidechainFrame 4 and keyFrame 1. Judging by the frame counts, those are the last positions of the selectors and the first of the knob, so labels and caps at the edges get seen. All of these go through the same ok chain and error message.

The 2x view should be composed from the 2x pictures themselves, not by enlarging the 1x one. Enlarging would hide exactly what a retina display shows. So I bind renderAll() to a named Bitmaps in its own scope, keep the write loop's early return 1, and then compose and write the 2x open mockup only when previewDir is non-empty. If that write fails, it reports the same preview message and returns 1. One thing still needs a look: composeOpenMockup uses 1x layout constants with 2x images, so the 2x placement and window size may not scale. That is worth checking in the output. A check should confirm that the 1x open mockup is 400 by kOpenWindowHeight and that the extremes view differs from the default one.